The Modbus type classes (value, flags, enum) can be built from a type definition of the wrong kind, such as a value type from a FLAGS entry, with no complaint. Misconfigured device models then misbehave later instead of failing early. Each class should reject a definition whose TYPE is not its own kind, and the error should name the class. A correctly matched definition should still build normally.

TMBValueType, TMBFlagsType and TMBEnumType each take a name, a flag, an index, a pugi::xml_node for the type definition and a device-model environment. As far as I can tell, none of them checks that the node's TYPE attribute matches its own kind, so a FLAGS node can probably feed a value type. TypeFactory already picks the class from TYPE exactly, but anyone calling a constructor directly skips that guard. The fix belongs in each constructor: read TYPE and raise the project's usual error, with the class name as its origin, when it does not match. Leaving the check to the factory alone would keep the hole open for direct construction.

The enum case needs care. An enum given a FLAGS definition should raise EWrongBaseType, which is probably the existing path for a bad base type, while an enum given a VALUE definition should fail with its own class as origin. I must make sure the new kind check does not hide that ordering. The test should build a small TYPES block with one VALUE node and one FLAGS node, and check the origin reported for each mismatched pair. It should also construct a valid TMBValueType and pin DispType "NONE", TypeName "V", Name "P", Idx 7 and BaseAddr 0, so the check does not disturb normal construction.